Number-field commands accept "pi" or "e" as the defining polynomial's variable. Something like f = pi is treated as a degree-one polynomial, which defines Q, and the command quietly answers for Q. Such input should be rejected as not being a polynomial in one variable.

Right now field_polynomial parses f with parse_single_polynomial under EngineGroup::fields_and_ideals. It rejects f only when parsing fails or the result has a variable count other than one. The host turns the number pi into a symbol, so "pi" parses as a polynomial whose single variable is that symbol. The same probably happens for "e". The check passes, and f = pi becomes a linear polynomial that defines Q. The user gets an answer for the rationals instead of an error.

I'll reject the input when the sole variable is a named constant, using is_named_constant from expr/named_constants.h. That helper probably already knows how the host spells pi and e, so I'd rather not hardcode those names here. The error stays the existing kInvalidArgument with the same message. Other commands that take polynomials may have the same gap and still need a look. Tests should check that pi, e, and expressions like pi^2 - 2 throw kInvalidArgument, and that an ordinary polynomial such as x^2 - 2 is still accepted.